Queries that put the company code into the ERP table names (the recipient list, template fields and report contacts) run with any code at all. A code that is anything but ASCII letters and digits should be refused with a clear error before any query reaches the server.

Today LoadErpRecordSet checks only that the message kind is known. It then builds the query from ErpSqlText(GetErpQuery(kind)) and runs it, probably with gCompanyCode spliced into the table names. TemplateFieldNames opens the ERP database with the same unchecked code. IsPlainCompanyCode already defines what is acceptable, but nothing enforces it where the code is used. The code comes from the ERP's own company list and sits in a global that can be set from more than one place. So I want to check it at the point of use, not where it is assigned.

I'll add a throwing wrapper next to IsPlainCompanyCode so every caller raises the same message, "Şirket kodu geçersiz: " followed by the code. In LoadErpRecordSet it goes after the unknown-kind check, so that error keeps its priority. In TemplateFieldNames it goes before OpenErpDb, which needs AppState included for gCompanyCode. ContactNames::load probably needs the same call, and other splicing queries still need a look. An empty code is refused too. The test should run each of the three paths with a code containing dots, spaces and semicolons and expect that message prefix. It should then reset the code to "01" and confirm a load returns rows.